The 17 significant digits behind every double written into a field map are a hot spot when large tables are written, and today the only way to trust them is to compare against std::to_chars. Digit generation should get faster for the values a field map really holds, while still giving exactly to_chars' digits and exponent for every finite nonzero double, ties and subnormals included. Any cheaper route that cannot settle a value must hand it on correctly rather than guess. The result needs tests, a fuzzer check and benchmarks strong enough to back that claim.

Right now `significant_digits(value, 17, digits)` fills the digits and returns the decimal exponent. The existing test `SeventeenDigitsAgreeWithToChars` compares it with `reference_digits`, which is built on to_chars. The fuzzer only checks that the first digit is 1 to 9 and that the exponent lies within -324 .. 308, which says nothing about whether the digits are right. I want to put a fast kernel in front of that: it multiplies by a stored power of ten, reads off 17 digits, and declines when the result lands too close to a rounding half to decide. Behind it sits an exact path over a limited range, and to_chars handles whatever is left. Both are exposed from a new header so they can be tested one at a time.

With a path that can decline, a wrong answer can hide in three places: digits that are decided wrongly, a window that sits on the wrong side of the half, and a window that is too narrow. Random bit patterns almost never land near a tie, so I build families that do. `every_binade` covers every binary exponent, subnormals included. `ties_and_neighbours` builds exact ties. A tie v·10^k = I + 1/2 forces v = c·2^-(k+1) with c odd and below 2^53, and 17 digits allow that only for k = 1 .. 24, so random samples of those ties and their one-ulp neighbours cover every such k. `powers_and_neighbours` covers every power of ten and of two and their neighbours. There is also a field-like family scaled by the mu0-like constant. `declined_by` runs a kernel over every family, checks each decided value against to_chars, and counts the declines.

With the full table the fast kernel should decline nothing, and that is what the test asserts. The trouble is that its fallback branch then never runs. I don't want a test-only hook, so I make the number of dropped table bits a template parameter. At `coarse_table_dropped_bits` the table is 64 bits and the undecided window grows to about 2^-8.5 of a unit. That is roughly 0.3% of random values. Every value the coarse kernel still decides has to match, and bounding the decline count (between 100 and 1000 for random bit patterns, between 50 and 500 for every binade) catches a window that is much too wide or one that has collapsed. For the exact path I assert only that it decides something in each family, and that it decides all the field-like values, since those are the ones the benchmark cares about.

The hardest inputs for a truncated power are the doubles that approach a tie most closely, between 2^-64.5 and 2^-60 of a unit away. I pin nine of them, with digits worked out by exact rational arithmetic, and require the full-table kernel to decide each one correctly. A sweep of millions of values across every binade takes too long under sanitizers, so it runs only when `VORT2PELTA_LONG_TESTS` is set.

The field formatting depends on the digits too, so I add `DoublePrecisionFields` cases that put the point after one, three, eight, sixteen and seventeen leading digits, with either sign. These include 1e16 with its trailing point, a small negative value that goes to the exponent form, and a negative subnormal.

Other files need matching work. The fuzzer's `check_digits` should compare `significant_digits`, the full-table kernel (which must decide every value) and the coarse kernel (only when it decides) against to_chars. The benchmarks should time `significant_digits` on field-like values with and without zeros, and the whole field on field-like values with zeros. The test file needs `<algorithm>` and `<cstdlib>`.